The SVG and PDF encoders each have their own copy of the loop that walks the scene's elements. The loop sends lines to the segment writer, turns zero-width or zero-height rectangles and ellipses into segments, and hands the rest to shape output. The two copies can drift apart, so the two formats could end up disagreeing with the window's painting. The walk should live in one shared place, and both formats should keep their current output.

EncodeSvg loops over scene.elements and does three things. A Line goes to its segment lambda. For a rect or ellipse it computes outlineBox(e), and if the width or height is zero it emits a segment from the box's top-left to top-left plus size. Otherwise it ends any open path and writes a rect or ellipse element. The PDF contents function repeats the same branch structure with its own segment lambda and emitters. I will move that walk next to outlineBox and Scene as a template, forEachOutline(scene, segment, box). It calls segment for lines and degenerate boxes, and calls box(kind, OutlineBox) for everything else. Each encoder then passes only its segment lambda and a box lambda that does endPath and the format-specific output. The `continue` in the SVG rectangle branch becomes a `return` from the lambda.

I prefer a template taking two callables over an iterator or a list of prepared items. The lambdas stay inline, the encoders keep their path-merging state in captures, and nothing gets allocated. I also move the Scene comment, which currently sits above OutlineBox, back onto Scene. The SVG note about empty boxes moves to the call site. In the PDF file I also pull out the repeated width/height "decimal, space, decimal" sequence into a pageSize helper. A test should pin down that SVG and PDF output stays byte-identical for lines, zero-width and zero-height boxes, and normal rects and ellipses. It should also check that a degenerate box still joins an open path.